When a rich text document is printed, a numbered list item loses its layout. An item with a negative first-line indent, a left indent and a tab stop should print its number a quarter inch in from the margin. Its text should start at half an inch, and lines that wrap should line up under that text. A plain indented paragraph should also print half an inch in. Printed lists should look the way they do in the editor, so that documents with numbered points come out readable.

The printing path, core::PrintRichText, takes the control's RTF and lays it out onto pages. The existing tests cover page breaks and empty documents. Nothing checks paragraph indents. The symptom is that a "\fi-360\li720\tx720" item does not keep its hanging indent. My guess is that the layout ignores the first-line and left indents, or measures the first line from the wrong origin, or does not honour the tab stop relative to the margin. The number and the wrapped lines then land in the wrong places. I still need to read how the printer converts twips to millimetres and where it places each line's left edge before I can say which of these it is.

The right fix is to respect the paragraph's own indents: the left indent for every line, the first-line offset added for the first line only, and tab stops measured from the margin. A special case for list prefixes would be wrong, because a plain "\li720" paragraph must indent the same way. One edge case is that the tab stop sits exactly at the left indent, so after the tab "primo" should start at the indent and not jump to the next default stop. Wrapped lines must stay on the left indent even across a page break. Indent state from "\pard" also has to reset properly.

The test prints with one-inch margins, 25.4 mm, and reads the PDF boxes back. "2." should sit at 25.4 + 6.35 and "primo" at 25.4 + 12.7. The line holding "parola40" should come later, below the first, and also start at 25.4 + 12.7, and "rientro" should sit there as well. A 0.3 mm tolerance covers rounding.